Every platform client's test file repeats the same fixture: a recording server, a libcurl HTTP client, a captured log, a background context, and a SetUp that builds the client and asserts on failure. The permissions tests should share one fixture so the files stop drifting apart.

PermissionsTest is a plain ::testing::Test. Its SetUp calls NewPermissionsClient with server_.Url("/base/"), &http_ and &log_.Logger(), asserts the result has a value, and stores it in client_. It also holds ctx_, server_, http_ and log_ itself. The control plane fixture is the same except for the client type, the constructor function and the path "/cp". I am moving the whole thing into a class template in the recording-server test header, parameterised on the client type. It takes the client's New function and the path through its constructor. I prefer that to a macro or a per-file base class because it keeps gtest's SetUp and assertion behaviour exactly as it is.

The member names must not change: ctx_, server_, http_, log_ and client_. That way the test bodies, which probably use them throughout, compile unchanged. The New functions have to match one function-pointer signature: path, const HttpClient*, const Logger*. I need to check that NewPermissionsClient fits it. The header also needs gtest, memory, context, error and http includes. Making a client that fails should still fail SetUp with the error message.